Opening Settings while a download is running currently cuts that transfer off, because the dialog takes the serial port away. A running transfer should go on to its end, with every message kept. Find... in the dialog should leave that transfer's port alone and list it as in use by Quillbox because a transfer is running.

The settings dialog, as it stands, knows only the folder path and the COM port. When its Find... button opens CFindPagerDlg, the search has no idea that this very program may be holding a port for a transfer. So once OnSettings stops closing the port outright and leaves a running transfer in possession of it, Find... would try to greet a pager on a port that is busy with our own download. The dialog needs to pass the find dialog the device that is busy.

I give the dialog a std::function that returns that device, not a plain string, because a transfer can end while Settings is still open. The callback is asked only when Find... starts, so it reflects the state at that moment and returns an empty string when nothing is running. OnSettings supplies it, probably from the driver's commDevice() together with whether a transfer is running. OnButtonFind calls it only if it is set. A test should open Settings and then Find... during a paced download and cancel both. The port should be listed as in use by a transfer, and the download should still finish with every message stored.